Listing NCOA executions over a date range is slower and heavier on memory than it needs to be. For every joined row the database returns, the listing code copies each value out of the cursor, converts the copy to its column type, and copies it again into the result row. Large date ranges make this copying add up. The listing should build the same result as now: one row per execution, with the four execution columns and each statistic in the column for its sequence number. It should do so while the rows are read, without an intermediate copy of every value.

Today listNcoaExecutions opens a cursor over the joined execution listing, whose columns are RUN_ID, PAF_ID, GRP_ID, EX_DATE, SEQ_ID and DVALUE. It then loops over rows->next(). For each row it reads the run id, and when the run changes it adds a result row and fills the first kFirstStatistic columns through typed(rows->getValue(key), ...). After that it works out the statistic column from SEQ_ID plus kFirstStatistic. If that column falls inside the width, it stores typed(rows->getValue(5), ...). Every getValue hands back a KvbDatavar by value, and typed takes and returns one by value. So each cell is copied at least twice, and a text cell allocates each time.

The cursor type the engine uses can probably push the values of a row into an RDA_ValueSink through nextInto, without building temporaries. I want a sink that does the pivot while the values arrive. I will write it as a small class holding the result cursor, the column types, one reused KvbDatavar, and a column counter that wraps at 6. Reusing one KvbDatavar matters because setText can then keep its storage from one text value to the next. The other route the code suggests is to keep next() and add a cheaper accessor. That would still pass through a KvbDatavar for each read and would put the sink logic back in the loop, so pushing is the cleaner fit.

The state machine inside the sink has to copy the old loop exactly. Column 0 decides whether this is a new run: it is new if no row came before or if the id differs from the current one, and a new run adds a result row. Columns 1 to 3 are stored only for a new run. Column 4 is only remembered as SEQ_ID + kFirstStatistic. Column 5 is stored at that key, but only when the key is at least kFirstStatistic and below the number of types, which matches the old check against width. Column 0 itself is also stored only for a new run, as before. I also change typed so it skips convertTo when the type already matches, and put that check in a shared convert helper. Both paths then keep the rule that a value that fails to convert stays as it is.

There are edge cases. A NULL in RUN_ID gives asInt's result, which probably behaves like getInt did before, but this needs a check. addInteger has to keep a 32-bit int as setInt and anything else as setInt64, so column types compare the same way after conversion. An empty result must leave no rows. A fetch error still has to come out as a return value other than 0 or 1, and the error handling after the loop stays unchanged.

The static_cast from ReposDataAccessCursor to RDA_DbCursor depends on openCursor always returning the engine's database cursor. I need to confirm that, and confirm that nextInto is declared there and returns the same 1/0/error codes as next(). The new vector and utility includes are needed for the types vector and for std::move.

A test should list executions that have several runs with several statistics each. It should check one result row per run, the four leading columns converted to their column types, each statistic in the right column, and statistics whose SEQ_ID is out of range being dropped. It should also cover a text column over several runs, an empty range, and the error path, and compare the whole result against the output of the old loop.